When the driver's device node is removed and created again while the daemon keeps running, the library's open device does not come back. This happens when the setup helper removes all device nodes, re-enumerates, then creates the node again and re-enumerates. An application holding an open index should find its device again without closing and reopening it, and a fresh open afterwards should also work. This is how repair or reinstall runs on a live system, and clients should not need a restart. The scenario also needs an end-to-end test through the real helper, daemon and library.

The library's device-change thread in hartif currently waits on three things: the stop event, the port watcher and the socket watcher. Only the daemon socket appearing triggers the "daemon arrived" path that reopens devices. When the setup helper removes the device nodes and creates them again, the socket stays put and the daemon keeps running. Nothing the library watches changes, so an index opened before the removal probably stays tied to a device the daemon no longer serves. I am making the library also watch the daemon's list of served devices. That list is put in place anew when the nodes change, so a recreated node looks like a new arrival and the existing reopen path runs. Reusing onDaemonArrival avoids a second recovery path that would need its own testing.

The test belongs with the other StackTest cases, because only the real pieces together show the fault. I drive the real ZelHartDriverSetupCustomAction through a small lambda. It passes the command line with a log file under root, points ZELHART_SYSROOT and ZELHART_RUNTIME_DIR at the test's sysroot and runtime dir, and returns the exit code, or -1 when the run does not finish within 10 seconds. The sequence is: install the package from PRODUCT_INF, create the ROOT\ZelHartDriver node, start the simulator, then start the daemon with launch.sysRoot set so it sees that sysroot. I then attach the library, open the configured device and check a first exchange.

Removal is asynchronous, so I poll iomgr::LookupDeviceInterface on the parsed kHartFunctionDeviceInterface GUID for up to 5 seconds, until it stops finding instance 0. Then I assert that it is really gone and print daemon.Output() on failure. Without this wait, the create step could race the removal and the test would pass without ever exercising re-arrival. ShortQuietTime keeps the exchanges quick.

After recreating the node and re-enumerating, the test must pin down two things. First, the old index comes back by itself: ExpectDeviceBack then a second exchange, with no reopen. Second, closing it and opening anew gives a working third exchange, so the daemon's recreated device is fully usable. The daemon-notice work in other files is separate. It makes the daemon write its start line at DebugLevel 0, so the DebugLevel-zero program test now expects exactly that one line instead of no output at all.